In the test shack-door scene, the keyhole hotspot on the lock exists only on the lock's first frame. Real authored art keeps that hotspot on every frame of the lock. The fixture should do the same, so that tests check that the lock's state, and not the hotspot disappearing, is what makes a click on the keyhole do nothing once the key has turned.

Right now shackDoorScene gives FS_shackDoorKey a key_link child with a frame range of 1 to 1, so the hotspot is gone once the lock moves to the turning or unlocked frames. That hides a real case. Authored lock art has one keyhole instance spanning every frame, so the game's state has to switch off its press behaviour. A fixture that drops the clip lets the forest test pass without any such logic. I'll put key_link on all frames by leaving out the frame range, and add a comment on why. I won't change anything else in the scene.

The forest test that leaves while the key turns now has to expect the clip to still be there, both while the key is turning and on the next visit at frame 3. In both cases it should have zero press listeners, and clicking it should not show the "shack2" locked caption. Before the key is used, there should be exactly one listener. If the game code doesn't remove the listener yet, it will probably need a look.